Writing to an in-memory stream past its current end wastes work. Whenever a write extends the stream, the new bytes are first cleared to zero and then at once overwritten by the data being written. Large records built up in memory therefore have every byte touched twice. Writes that extend the stream should copy the data straight into place. Zero-filling should still happen where it is actually needed: a gap between the old end and a write position beyond it, and writes given no source buffer. Growth should stay amortised so that byte-by-byte writing remains linear.

Today `CMemory::Write` calls `SetSize(end)` whenever `end` exceeds `DataSize`. `SetSize` grows the block with realloc, taking the larger of `n` and twice the capacity. It then memsets everything from the old `DataSize` up to `n`. When `Position` is at or before `DataSize`, that whole range is overwritten right away by the memcpy of the caller's buffer, so the clearing is pure waste. For a stream filled in large chunks it roughly doubles the memory traffic.

I'll pull the growth part of `SetSize` out into a private `Reserve(n)`. It does nothing when `n` fits in `capacity_`. Otherwise it reallocs to at least double, throws `bad_alloc` on failure, and clamps `capacity_` to `INT32_MAX`. `SetSize` keeps its own behaviour: it frees on zero, otherwise calls `Reserve`, then zero-fills from the old `DataSize`. `Write` takes the cheap path only when it has a buffer and `Position <= DataSize`. In that case every byte between the old end and `end` gets copied, so it reserves and sets `DataSize` directly. A position past the end leaves a gap that must read as zeros, and a null buffer means the caller wants zeros. Both still go through `SetSize`.

I'd rather not add a "don't clear" flag to `SetSize`. `Reserve` states the intent better, and a flag would invite callers to expose stale bytes. Stale bytes can really exist: after a shrink the block keeps its old contents above `DataSize`. That is why the cheap path must be limited to fully covered ranges. The header gets the `Reserve` declaration.

Tests should pin down several cases. Appending at the end gives exactly the written bytes and size. A write with `Position` beyond `DataSize` leaves zeros in the gap, including after a shrink that left old data in the block. A write with a null buffer yields zeros. `SetSize(0)` followed by a write works. Growing via `SetSize` after a shrink still reads zeros. Many one-byte appends produce the right content.